The board's accessible cells and the high-score table's accessible cells each repeat the same set of leaf-cell overrides: no object, parent is the table, no children, no text setting, not selectable, one-by-one extent. This copying invites drift, and it already has drifted. The read-only cell behaviour should be defined once and shared by both tables, and future tables should get it for free.

Today AccessibleCell on the board and AccessibleScoreCell in the high-score view both derive straight from QAccessibleInterface and QAccessibleTableCellInterface. Each writes out its own object, window, childAt, parent, child, childCount, indexOfChild, setText, interface_cast, isSelected, header lists and extents. The copies already differ. The score cell's window() calls table()->window() after checking only view_, so it would dereference a null table. The board cell checks the table pointer itself. I will put the common leaf behaviour into one base, ReadOnlyTableCell, next to the read-only table class in this header. Its window() asks table() and guards for null, so both cells inherit the safer form. Each subclass keeps what really differs: isValid, text, rect, state, rowIndex, columnIndex and table.

The base stays abstract on purpose, and a table cell still has to say what it shows and where. The score cell keeps its own columnHeaderCells override, which points data rows at the heading row. Of its header lists and extents, only rowHeaderCells and the extents come from the base. A test should check that interface_cast still returns the table-cell interface for both kinds of cell, that parent() matches table(), and that window() is null, with no crash, once the score view has gone.